When a source picture fails to load and the loader gives no reason (for example a PNG with a broken header checksum), the conversion must still be reported as a failure: one "Can't convert" message, nothing written, and nothing counted as converted. Today an exception with an empty message can come across as an empty error string, which can read as "no error".

At present, the places that catch std::exception around adding or processing a picture turn `e.what()` straight into the error text with `QString::fromUtf8(e.what()).trimmed()`. This happens in `Guarded` in the document sink and in the catch inside `TKoImageManager::appendSource`. If the exception carries an empty or whitespace-only message, the result is an empty QString. The callers probably treat an empty error as success, so the picture may be taken as loaded even though it has no pixels. That means no failure message appears, and the file may even count as converted. Patching each call site with its own empty check would repeat logic, so I want one small helper, `FailureText(e, fallback)`. It returns the trimmed message, or the given fallback when that is empty. Each site passes its own wording, "could not be added" or "could not be processed".

The test corrupts byte 32 of a saved PNG, which is the last byte of the IHDR checksum. It then runs a JPG conversion and checks four things: zero converted, nothing written, exactly one host message, and that the message starts with "Can't convert \"" followed by the path. I still need to check that the loader path itself also goes through the helper.